The receiving module does not offer the exit-permit screens yet. Clerks cannot open the stock exit permit (frmMojavez) or the goods exit permit (frmMojvzKal) by name, and cannot print a permit. These screens need to be reachable like the gate-record screens so permits can be entered, finalised and printed.

Today registerReceivingScreens only registers Frm_aVoroodKhorooj and frmRptVoroodKhorooj with core::registerScreen. A screen that is never registered cannot be opened by name, so frmMojavez and frmMojvzKal are unreachable even once their classes exist. I am adding both screens to the same function, under the same names the sql corpus uses as entry owners. That keeps lookup by name working the same way it does for the gate screens. Setting up a separate registration path for them would mean another place to keep in sync.

The permit printouts are reports built in code in a new ExitPermitPrintOuts unit. They need to be registered when the module starts, so I call registerExitPermitPrintOuts from this function too, and the report is known before either screen tries to print. Tests should open each screen by its registered name and print a permit.